Light objects are read from scene files, but none of their settings reach the scene description. A light shows up only as a named object, with no colour, brightness or type. The description should report each light's kind (omni, spot, infinite and so on), its colour and its brightness. The reader should also be able to give the spot cone's inner and outer angles. This has to work for files in both the old and the new layout. A light whose data ends early should fall back to sensible defaults and should never pick up an unrelated value.

Today `C4DLightObjectData::ReadData` walks the light payload as a fixed series of typed sequences. These are `kLightHead`, the group count, `kLightHeadRest`, the repeated source groups, the old-layout blocks, one long `kLightBody`, and then the tail for the new layout. It appends each value to `floats`, `ints`, `bools` or `vectors` in file order. Nothing records where a particular setting sits. `oldLayout` is a local in `ReadData`, so once reading is done nobody can tell which layout produced the vectors.

The values I need all sit together partway through the body. In order they are the colour vector, the brightness float, four words (kind, shadow kind, visible light, noise), four switches, and four reals, the first two of which are the inner and outer spot angles. My plan is to split `kLightBody` at exactly that point into `kLightBodyLead`, `kLightLook` and `kLightBodyRest`. Read one after another, the three give the same stream as before, so nothing about what gets consumed changes. The split only gives the look a name of its own.

To turn that into indices I count rather than store offsets while reading. A small `CountOf` parses a sequence string, handling repeat digits and skipping spaces, and returns how many values of one kind (F, I, B, V) it holds. `LookStart(kind)` adds up the counts of everything before the look. That covers the head and its rest, plus one extra word for the group count itself when the kind is I. It adds `groupCount` times the counts of `kLightSource`. For the old layout it adds six source groups and five old blocks. Finally it adds the body lead. Each accessor is then `ValueAt(vector, LookStart(k) + n, default)`. I prefer this to recording positions during `ReadData` because the layout stays described in one place, the sequence strings. I do need to keep `oldLayout` as a member, set from `GetFileVersion() < kNewLayoutVersion`, so that `LookStart` can branch on it.

The edge cases are mostly about bad counts. `groupCount` comes from the file, so I clamp it at zero with `std::max`. I also do the sum in `uint64_t`, so a huge count cannot wrap around to an index that happens to land inside the read values. `ValueAt` compares against `size()` before indexing. A payload that was cut short therefore yields the default: colour (1, 1, 1), brightness 1, kind `LIGHT_OMNI`, inner angle 0, and outer angle pi/6. `ReadSequence` presumably stops appending after an error, which is why a short read leaves the vectors shorter rather than misaligned. I should confirm that.

Outside this file, the header has to declare the accessors, the `oldLayout` member, `LookStart`, and an enum of light kinds. The scene description needs to pick up a light through the plugin object's `objectData` and write kind, colour and brightness as a `light` object. The test scene writer also needs a way to put chosen look values at these places.

The tests should write lights whose look values are distinct and recognisable, and read them back through `Kind`, `Colour`, `Brightness`, `InnerAngle` and `OuterAngle`. They should cover the new layout with a `groupCount` of 1 and of more than 1, and the old layout, since the counting differs in each. One test should truncate the payload and expect the defaults. Another should use an absurdly large group count and also expect defaults rather than some value from elsewhere in the payload. A scene-description test should check the `light` JSON for a light object and that other objects carry no such key.